The program's user-facing text is hard-wired: window titles, button captions and messages are built straight from string literals, mostly Russian. Because of that there is no way to offer the interface in another language. Every visible string in the PC browser dialog, the make-folder dialog, the phone controller's warnings and the connection progress messages should be open to translation. When no translation is loaded, the program should look and behave exactly as it does now. Messages that name a file should be translatable as a whole sentence, not as separate pieces glued around the name.

Right now frmBrow builds its title ("PC Browser"), its "Ok" and "Отмена" buttons, and every message in downloadToPc with QStringLiteral. Those are fixed at compile time and never pass through Qt's translation lookup. The same is true of frmMkDir, the PhoneController warnings, and the progress rows in WindowEvents. So a loaded QTranslator has nothing to act on. The fix is to route each user-visible literal through tr(), keyed by the class it lives in. frmBrow and frmMkDir are dialogs, and PhoneController and WindowEvents already need tr() to resolve. If any of them is not a QObject with Q_OBJECT, it needs Q_DECLARE_TR_FUNCTIONS or a QCoreApplication::translate call, and that still needs a look.

Object names such as "frmBrow", "Dir1" and "Command1" stay as QStringLiteral. They are identifiers and must not be translated. The same goes for small punctuation joins like the "\n'" that follows the unsafe-name refusal text.

Some messages are assembled by concatenation. The overwrite question in downloadToPc and the delete question in PhoneController glue literal pieces around the file name. Wrapping each piece in tr() would hand translators meaningless fragments and fix the word order. I'm rewriting those as a single template with %1 and .arg(text). Messages that already use %1 and %2 keep their placeholders unchanged. The " Файл в телефоне не удалён." suffix for the move case stays a separate tr() unit that gets appended. That is tolerable, since it is a complete sentence.

The unsafe-name refusal currently comes from russianText(Refusal::UnsafeLocalName). That name ties the lookup to one language, so I'm renaming it to refusalText, and its body should go through translation as well. Its definition and every caller, including dragOut in PhoneController, have to move together. In WindowEvents, the file-scope NoAnswerText and TryAgainText constants are QStrings initialised once at static-init time. That happens before any translator is installed, so translation could never apply to them. I'm inlining them as tr() calls at each use site. The kilobytes helper builds "Kb" from a hard-wired QStringLiteral on each call, so its uses need the same treatment. I'll check where it is called.

A few things need care. Source strings are Cyrillic, so the build must treat sources as UTF-8, which Qt 5 and later do by default for tr(). lupdate must be able to see each literal directly inside tr(). The ternary in downloadToPc is fine because each branch has its own tr(). Strings that repeat across classes, such as "Ok", "Отмена" and "Телефон не отдал файл…", get separate contexts. That is acceptable.

A test should load no translator and confirm the dialogs show exactly the same titles, button texts and messages as before. That includes the reordered overwrite and delete prompts, which must still produce the same sentence with the name substituted. With a dummy translator installed, the test should confirm the frmBrow title and buttons and the frmMkDir label pick up the translated text.